Every live answer on "/api/q/answer" waits for a turn of the grader's crawl gate, even when the question's engine never crawls. A bot-access check or a redirect trace can fetch just a page or two. Today it gets turned away with "The crawler is busy" whenever a site grade or another crawl holds the gate. Only the answers that actually crawl should queue for that gate. The light checks should answer right away, which keeps question pages responsive under crawl load.

Right now the long-route machinery treats the gate as all or nothing. In Session's with_gate, if LongRouteLimits::gate is set, every request enters it, and the answer route sets `.gate = &state->grader_gate`. So a question whose ToolEngine is seo_check, bot_parity, llms_check, redirect_trace, canonical_variants or competitor_compare competes for the same slot as a full site crawl. I don't want to split the route in two, and I don't want the handler to take the gate itself. The gate is acquired before the handler runs, without holding a pool thread. So I'll add an optional per-request predicate, gate_when, to LongRouteLimits. with_gate calls it once and runs without a gate ticket when it returns false. For this route the predicate is QuestionAnswerCrawls. It decodes the body and looks up the question by slug. If the body doesn't decode or the slug is unknown, it returns false, so a request that can't be served never occupies a crawl slot. A known question crawls unless its engine is in the no-crawl set. The header comment and the mux comment need rewording.

For the test, set grader_running to 1 and grader_queued to 0. A slow fixture holds the one turn through the website-seo-and-ai-search-score answer, and the test waits until that fixture has seen a request. Then a crawling question (how-to-generate-llms-txt) must get 429 with the crawler-busy text. A bot check (is-chatgpt-blocked-from-my-website) must still get 200. Finally the test releases the slow fixture and checks that the held request finishes with 200.